When a MIDI track ends under the FluidSynth sequencer, the end is noticed late. The player only reports itself done some seconds after the last event, so the end handler fires with a noticeable delay. The end of the track should be reported as soon as playback reaches its true end.

Render writes the synth's output into the stream. It then marks the track finished only when fluid_player_get_status returns FLUID_PLAYER_DONE. At that point it clears playing_ and posts the end notification, tagged with the current generation, to the main thread. The player's status turns to done only seconds after the final event has played. The end handler therefore fires late, for example when the next track should start. The player's tick counters show the real end, so I will also treat current tick >= total ticks as the end. I keep the status check as a fallback.

There is one edge case. Before a file is parsed, or for a track with no events, total ticks may be zero. Then current >= total would hold at once and end the track before it plays, so I require total ticks > 0. A test should check that the handler runs soon after the last event. It should also check that a stale generation is still ignored.